Scripts that get Control, ControlButton or ScrollView objects back from the engine do not see them under their script-side names (cc.Control, cc.ControlButton, cc.ScrollView). The script side should map these extension classes to those names, just as it already does for TableView and TableViewCell, so scripts can use them.

The kEngineClasses table pairs a C++ typeid with the script-facing name, for example engine::extension::TableView with "cc.TableView". For any engine type missing from this table, the binding probably falls back to a more generic or unknown class. That is the situation for Control, ControlButton and ScrollView today. The fix is to add three entries in the same style, next to the TableView ones, plus includes for engine/extension/Control.h and ControlButton.h. ScrollView needs no new include, because it is presumably already declared through TableView.h; I should confirm that. I'm reusing the existing table rather than writing special-case lookup code, which keeps the registration in one place.

Order could matter if lookup walks the hierarchy or stops at the first match. I should check how the table is consumed so that a ControlButton resolves to its most-derived name and not to cc.Control. I also need to confirm that the script side actually defines cc.Control, cc.ControlButton and cc.ScrollView. A test should create each of the three objects, pass it to script, and assert that it resolves to the expected name. It should also check that TableView still resolves to cc.TableView and does not pick up the ScrollView name.